Screen readers get nothing useful from the verse viewer. Its text is drawn in the Arabic font's private-use letters, so a reader hears meaningless characters. Blind users need the viewer to give the real Unicode Arabic letters of the verse on show, and other text should read as it does now.

Today the viewer class holds only `caption_`, and whatever is exposed of it comes from that caption. For the Quran text the caption is in the Velmoran font's private-use code points, which is the root of the problem. The viewer cannot know which font encoding its text is in, or which verse it shows. So I want the owning page to be able to supply a readable string. I'm adding a `std::function<std::u16string()> ReadableText` hook and a `ReadText()` method that calls it when set and otherwise falls back to `caption_`. Translation and tafseer viewers then read their caption as before.

I chose a callback over a stored string because the verse changes on navigation, and the compare page's columns switch between Quran and translation kinds. Evaluating on demand avoids having to refresh a string each time. That means TFormQuran and TFormCompare set the hook, using ReadableVerse(CurrentVerse) for Quran columns. The accessibility interface that queries the widget probably needs a look so that it calls `ReadText()`. A test should check that an unset hook returns the caption and a set hook overrides it.